The shared-pages end-to-end tests run the program as another user, but that user often cannot reach it. When the build lives in a home folder or another closed path, the program cannot be started and the tests fail for reasons unrelated to the behaviour under test. The same happens when /tmp lacks extended attributes and the fallback folder beside the build is closed to that user. The tests should run the program as the other user wherever possible. When they cannot, they should skip with a clear reason instead of failing.

Right now `SharedPagesTest::SetUp` requires root and calls `SiteTest::SetUp`. If the site folder does not keep extended attributes, it replaces it with an `mkdtemp` folder next to the built binary. It then opens the folder to 0755, and only after all that does it skip on a missing binary, a runner or Windows. Most tests go through `run_as`, which passes `target().binary` itself to `run_program_as` along with a `RunAs` for the given user. One test, the sticky-folder one, calls `run_program_as` directly.

The problem is reachability. `RUNNER` has to traverse every parent folder of the binary, and of the site folder too, before it can exec the program or work in the folder. A build under a home directory with mode 0700 makes this impossible. The fallback folder beside the build has the same issue, since it shares the build's parents. The result is a confusing failure from a test whose real subject is owners, groups, access lists and attributes.

My plan is to run a copy of the program that the runner can reach, through a small helper, `OtherUser` in `e2e/other_user.h`. It is built from the `RunAs` and the binary. It offers `run(args, cwd)` and `cannot_reach(folder)`; the second returns an empty string when the user can get there and otherwise a reason to skip with. I am not going to make the build folder world-traversable. Changing the developer's filesystem from a test is wrong, and it would not help when a parent folder belongs to someone else. The fixture holds the helper in `std::optional<OtherUser> runner_`. That way it is only constructed once the root and POSIX checks have passed, and each test uses its one instance through a single `run_as_runner(subdir, args)`. The sticky-folder test needs an extra argument, so `args` defaults to the two usual files.

The setup order changes as well. The POSIX and runner check moves ahead of `SiteTest::SetUp`, so a test skipped by that check never creates a folder. The site folder gets 0755 before anything checks whether it can be reached. A folder made by `mkdtemp` starts out closed, so `folder_with_attributes` sets 0755 on each candidate before testing it. It tries /var/tmp first, because it usually sits on disk and has open parents, and the build folder second. A candidate is accepted only if it keeps attributes and `cannot_reach` finds nothing wrong. Any rejected candidate is removed. If no candidate works, the test skips and names /tmp, /var/tmp, the build folder and the runner's uid. As a last step, `SetUp` checks `dir` with `cannot_reach` even when it is still the original /tmp folder, because /tmp itself might be closed to the runner.

The other test file has tests that currently skip as root: set-id bits, closed folders and refused access. They can use the same helper to run as a plain user. That user probably needs the site folder handed over to it before the modes are set. I still need to look at whether `OtherUser` removes its copy when it is destroyed, and whether the `AccessListAndAttributesAreKept` branch that runs as root through `run_program` should keep using the original binary. It does not need a copy, so I am leaving it as it is.

As for the tests, the existing expectations should hold unchanged: the "Updated" lines, the new page bytes, and the kept owner, group, mode and attributes, along with the inode checks. What changes is that they now run on a machine whose build folder is closed to `RUNNER`, and skip with a stated reason only when no folder both keeps attributes and is reachable.